Saving files reports failures through a save-only result and error enum with its own message helper. Failure reporting should go through the project's general result type, so one message path covers saving and other operations. Callers and tests should use it too.

Today FleetWindow::saveList keeps the return of SaveFileReplacing in a SaveResult. On failure it builds the kFleetListNotSaved warning from SaveProblemText(saved.error). The fleet table test builds its expected message the same way, from SaveProblemText(SaveError::FolderMissing). Having a separate error type just for saving means separate wording helpers and separate conversions. I want SaveFileReplacing to return the general Result, carrying a Problem such as Problem::FolderMissing, and ProblemText to take the whole Result. Then saveList passes saved straight through, and its bool check stays as it is.

The test should not hard-code the wording. It should keep building its expectation through ProblemText(Result{Problem::FolderMissing}), so the expected text follows the shared mapping. The rest of the test stays as it is: the save-before-start question, the warning, that the run does not start, that saving to a nested path fails, and that the list file is unchanged. Any other callers of SaveProblemText, SaveResult or SaveError probably need the same move, and I still need to search for them.